Keypad digits should behave the way Windows players expect. When NumLock is off, keypad 8, 2, 4 and 6 should move like Up, Down, Left and Right, for both presses and releases. Keypad 0, which means Insert, should reach the game as a key it ignores, so it does nothing (it does not cancel). When NumLock is on, the keypad keys should arrive as themselves. This keeps keypad play working on every platform, and a test should cover it.

KeyEvent already receives a NumLock argument alongside the key, action and Alt state. The existing test covers Alt turning any key into a system key. It also shows that Key::Other with a repeat produces no event. Nothing yet checks what the keypad keys turn into. The Key enum lists Numpad0, Numpad2, Numpad4 and so on right after the arrows, but the enum does not say what those values mean. I am adding a comment there: the Numpad values are the digits while NumLock is on, and with NumLock off they arrive as the keys they stand for. I also need to make sure KeyEvent actually does that translation and does not just pass the pad key through.

The test I want is a table that maps each pad key to its NumLock-off meaning. Numpad0 maps to Key::Other, because Insert is not a key the game reads, so it can never act as cancel. The test walks both Press and Release, with Alt up, and a SCOPED_TRACE on the key so a failure names the case. Releases matter, because a press translated to Up followed by an untranslated release would leave a key stuck. I also check that a real Up with NumLock off stays Up, so the translation applies only to keypad keys. The file's header comment should then mention the keypad as well as Alt.